The chip check's log lines go through the general developer log. When the server floods frames and the frame work fills the log, they can be left out or crowd out other lines. The chip check output should always appear, at most one line per check, without hurting the program's own log budget.

Right now fillDefaults gives EnginePorts a default debugLog that writes plain qDebug lines. There is no separate port for the chip check. The chip check runs from a frame's steps, and SlicedSteps::runSlice is about to charge whatever is logged during a slice to the frames' budget of the throttled log. Under a flood, the chip check's lines would be cut along with the stack-sync and timer noise. I'm adding a checkLog port to EnginePorts. If the caller gave a debugLog, checkLog reuses it, so tests or hosts that capture debugLog still see the check lines in the same place. Otherwise the default writes under ThrottledLog::Kept, so the line is taken even in the middle of frame work.

I am not making every debugLog line kept. That would let frame-driven noise through again. Keeping only the chip check's single line per check bounds the cost. The engine's chip check presumably needs to call checkLog instead of debugLog, and that call site still needs a look. A test should pin down that kept lines inside FrameWork are all written while the frame lines are left out. After leaving FrameWork, the program's budget should pay normally again.